The free-flight loop credits charge, field power and currents to the mesh after every flight segment. Each of those credits re-reads the same switches, the Poisson time step and the drain and source reservoirs, and re-derives the particle's cell. Since this runs once or more per particle move, it is a hot path. I want the per-segment bookkeeping made cheaper, with the tallied charge, power and currents left unchanged.

Today `flight` calls `calcnombreelectrons(ip, t)` after each segment. That function looks the particle up again with `pb(ip)` and recomputes `particle_cell(p)`. It also rebuilds `tp` from `contact.dtscho * malles.npassos_dt`, re-tests `flag_potencial_electro` and `flag_power`, and fetches the drain and source reservoirs to get the length and the circuit condition. None of these inputs change during one particle's flight, so the work is repeated for nothing.

I will capture them once per flight in a `CellTally` object built at the top of `flight`. I will pass it the particle reference and the cell explicitly. For classical flights the cell is simply `(ix, iy, iz)`: the flight comment says this path runs only when `flag_quantic` is neither 1 nor 2, so `particle_cell` would return exactly that. The same shortcut applies to the field lookup at the start of a flight. The quantum path keeps calling `particle_cell(p)`.

`calcnombreelectrons` stays as a thin wrapper that builds a tally and adds one segment, so other callers keep their behaviour. The precomputed conditions must match the old ones exactly. Power now requires `flag_particles == 1` or `flag_quantic == 1` up front, which matches the old inner branches doing nothing otherwise. Currents are skipped when the length is zero, or when there is neither a `CURRENT1OVERL` interval nor an external circuit.

The tally's contract is that the switches, the step and the reservoirs do not change mid-flight. I should check nothing inside the loop mutates them. A test should compare `nelectrons`, `powercinepromig`, `corrent_ramo1d` and `corrent_contacte` after a fixed-seed run against the old results, including a zero-length device and a per-electron-potential case.